The canopy step quietly uses the class parameter record as a scratchpad. It copies the soil wilting point, field capacity and porosity from the pixel state into it. Interception and snowpack overwrite the snow absorption parameter with 0.1. Radiation stores the effective day length there. The parameter table should stay read-only for the whole step. Then the step is easier to reason about, and a class column is never changed by a pixel.

ComputeCanopyWater takes VegetationParameters by non-const reference. Before the sub-steps run, it writes state.wiltingPoint, fieldCapacity and porosity into params. Stomatal and soil-surface conductance then read those values back from params. ComputeSnowpack, and per the test also ComputeInterception, set params.snowAbsorption to 0.1 and then read it. Radiation writes effDayLength. None of these values belongs to the class. The soil hydraulic points already live on CanopyState, so the copy is pure indirection. Copying them back into the struct would just keep the aliasing. The clean fix is to have the routines read state directly. I also replace the forced 0.1 with a named constant, kSnowAbsorptivity, and document that field 3 is unused. Then all these routines can take params as const.

Some call sites follow. ComputeSoilSurfaceConductance no longer needs params, so it loses that argument. The stomatal fW bounds switch to state. The scratch members, including effDayLength, come out of the struct. Wherever day length is read still needs a look. Its consumers probably need the value passed another way. Tests should set the hydraulic points on CanopyState, call the new soil-conductance signature, and stop asserting that snowAbsorption becomes 0.1.